Button labels are now cleaned only where the switch grid dialog saves them. There, line breaks and other control characters become spaces, and a label is cut to what the settings file reads back. The command-line tool is getting `labels export` and `labels import` for CSV files, and the labels it writes have to follow exactly the same rule. A label renamed in the dialog and one imported from a spreadsheet must look the same after a restart, and neither may damage the settings file's other entries.

Today `StorableName` in the dialog does the work itself. It walks the QString and turns every code unit below 0x20, and 0x7f, into a space. Then it converts to UTF-8, and if that is longer than `kMaxNameBytes` (254), it cuts with `WholeUtf8Prefix` so no character is split. The limit and the rule are private to this file. The key numbering 3000 + k and 2500 + j is likewise private, to the port-name reader. The CSV import in the ctl tool would have to copy all of it, and two copies of a byte limit and a cleaning rule drift apart.

So I am moving the rule into a small shared settings unit that both sides include. It holds `StorableLabel` working on UTF-8 in a `std::string_view`, the 254-byte limit, the 72-button count and the key function. The dialog keeps `StorableName` as a thin wrapper: `toUtf8`, call the shared function, and `QString::fromStdString` back. The shared version also replaces bytes that are not UTF-8 with U+FFFD, which matters for CSV input more than for the dialog. `kMaxNameBytes` goes from this file. Before removing it I have to check nothing else here uses it. `WholeUtf8Prefix` probably stays, because the reading side still repairs cuts made by other writers.

Tests for the shared function should fix several cases. CR LF becomes two spaces, and tabs and DEL become spaces. A stray 0xFF becomes U+FFFD. A label of exactly 254 bytes stays whole. A four-byte character crossing the limit is dropped rather than split. The dialog should then show exactly what a restart shows.